Scripts cannot put their own numbers on the CAN monitor's plots. Today a plot window can only show variables decoded from received frames. A test script often computes something itself, such as an efficiency or a derived temperature, and the user then wants to see that value next to the bus signals on the same time axis. The wanted outcome is a call in the Python module, `qz_can.PlotValue(name, value, unit='')`. It should send a named value, with an optional unit, to the monitor's plots, stamped so that it lines up with the frames.

The Python module already reaches the monitor through Monitor() and fails through Fail() when it is missing. ReplayStop and ReplayWait follow this pattern. The monitor now owns a DCanPlotValues queue, reached through PlotValues(). Any thread may push to it and the plot windows take from it. So the binding only has to parse the arguments and push. It must not touch the plot windows directly, because the script probably runs off the GUI thread.

The timestamp is the part that needs care. The plotted frames carry HostTimeNs from the receive path. If I used a separate clock, such as a steady clock in this file, the values could drift against the frames or be offset from them. So I stamp an empty ICanRxObj_t with CanSourceUnknown through ReceivePath().Stamp() and keep its HostTimeNs. The value then lands on the same clock as the frames plotted beside it.

The arguments parse as "sd|s": a string, a double, and an optional unit that defaults to "". A non-number value gives a TypeError from the parser. An empty name has no meaningful series, so I reject it with a ValueError. A missing monitor raises qz_can.Error through Fail(). Long names are cut to 63 bytes, which the queue seems to handle when it copies the string. The docstring should give that limit, the 65536-entry queue that drops the oldest values when full, and the fact that a plot window opens when none is open. The test should check three things. First, a value comes out with the right name, unit, value and a time no earlier than a stamp taken before the call. Second, an overlong name comes back cut to 63 characters. Third, the error cases queue nothing.